When a checker edits a limit value in the detail grid of an open RMS Limits request, the edited cell looks exactly like every other cell. Nothing shows which values exist only on this screen and have not yet gone to the server. The same is true after an Update is refused before sending, for example because another edit is invalid. The checker wants edited values marked, in the same colours used while typing, until an Update actually sends them. After that the marks should go. Unedited lines must never be marked.

Today the Value column of the detail grid is described by DescribeDetailSection. For a limits line with no edit, it reports no text colour and no background (CLR_NONE for both). Edits are held in m_mapEditedValues until OnUpdate sends them, and the existing test checks that this map is empty after a successful Update. So the map already knows exactly which lines carry an unsent edit. What is missing is that the cell description does not consult it. I will have the description return the in-place editor's colours, kInPlacePriceText and kInPlacePriceBackground from controls/InPlacePriceEdit.h, when the line's value is in the edited map. Reusing the editor's colours rather than inventing new ones means the value keeps the look it had while being typed, which is the point the test message makes.

Tying the mark to the edited map, rather than setting and clearing a separate flag, keeps the edge cases right without extra bookkeeping. An Update that is refused before sending, such as "maybe" typed into GroupWise Validation, leaves the map untouched, so every edit stays marked, the invalid one included, for correcting. A successful send empties the map, so the marks vanish. I still need to check whether OnUpdate clears the map on every sent path and not only on some.

The test opens limits and first asserts that the Cash Margin cell is plain. It then ends an edit with "-5.00" and expects the marked colours on that line only, with Order quantity limit staying plain. Next it types an invalid flag, calls OnUpdate, and expects nothing sent and both edits still marked. It then corrects the flag, updates again, and expects Cash Margin plain. Finally it checks that 64031 went out as "-5.00", which pins down that the typed sign survives.